The screen navigation interface has no way to ask for two screens. One draws the accepted equilibrium point table on the results window and offers the calculation from it. The other lists the entered Antoine constants so they can be corrected line by line. The flow cannot reach either screen until the interface can express them.

Today the navigation interface declares one pure virtual method per screen, paired with a value in the `Intent` enum. It covers entering equilibrium points, the equilibrium check, the graph editor and entering Antoine constants. Nothing represents showing the accepted table as a graph with a calculate option, and nothing represents correcting Antoine constants already entered. I am adding `ShowEquilibriumGraph` and `CorrectAntoineConstants` in both places, each placed next to its sibling. Each gets a short comment saying what the screen does, in the style of the `CalculateAndShow` comment. I am using new screens rather than overloading `OpenGraphEditor` or `EnterAntoineConstants`, because those mean different actions, and a separate intent keeps `Offers` checks distinct.

Because the methods are pure virtual, every implementer must override them. That means the concrete navigator, the test double that records `Ask` calls by name, and `ScreenFlow`. In `ScreenFlow`, both new intents should fall into the `Offers` group that returns false, with empty bodies for now. Other implementers probably still need a look. A test should check that the double records the exact names and that `ScreenFlow::Offers` returns false for both new intents.